The converter draws every cell the same way today: glyphs in the pixel's colour on the page background, with each pixel mapped to a symbol by its brightness band. That makes flat or gently graded areas come out as solid bands of one symbol. It also leaves no way to get a colour-rich result. Users want two more looks. One is filled cells, where the box takes the pixel's colour and the glyphs sit in a contrasting shade of it. The other is terminal-style half blocks ("▀"), which pack two pixel rows into each cell. Users also want an option to dither the brightness modes so gradients read smoothly. All of these must stay deterministic.

Right now ConvertOptions has brightness mapping, custom symbols or sentence, and invert. Every ArtCell carries only a position, up to two bytes of text and one colour. ConvertResult holds one art line per picture row at two code page bytes per pixel, plus the cells and the symbol set. PickSymbol takes a pixel to its band in the set with no memory of neighbours, so a flat grey becomes a single symbol. The renderer can only paint glyphs over the background. Nothing in the header can describe a coloured box or a cell split into two colours.

I'll add a style enum with text, fill and blocks, plus a dither flag, to the options. Each cell needs to say what it is. A glyph cell is ink on the background. A filled cell is ink on its own boxColor. A block cell has an upper half in `color` and a lower half in `boxColor`. The struct could grow subclasses instead, but the renderer walks a flat vector in drawing order, so a small kind tag and a few extra fields are cheaper. Block cells also carry their own width and height in pixels: a block is one character wide, half a text cell's two-character step, and its size should not be worked out again from the font. For the outputs that don't draw (text files, colour exports), the result gains per-cell foreground and background images, and the result records the style. Block lines are UTF-8 runs of the upper half block, so that character becomes an exported constant that outputs can share.

For dithering, Floyd–Steinberg fits best: the symbols stand for evenly spaced levels, and the error is spread to the right and downward. I'll keep the error in sixteenths so the four shares sum exactly and runs stay identical. A set with fewer than two symbols has nothing to mix. Sentences are spelled as written, so dithering must not touch them. Inside the fill style, ContrastShade blends the glyph colour 55 % toward black when the luma is above 128 and toward white otherwise, which keeps it legible on any box. I'll declare it publicly for callers that need the same shade, and keep an inline copy in the conversion loop.

The main edge cases belong to blocks. An odd picture height leaves the last cell row with no lower pixel, so that half takes the background colour. A zero-width picture should still give the right number of empty lines. The caller has to resample the picture to twice as many rows as it wants cell rows. BlockPictureHeight takes care of that: it does a square-pixel resample and rounds up to even, so 640×480 at 80 wide gives 60, and 100×33 at 100 gives 34. The renderer needs to paint filled boxes and split blocks, and every output that reads art lines probably needs a look for the UTF-8 case.

Tests should check several things. A flat grey dithered over a set mixes the two nearest symbols in proportion, and the ends stay pure. Without dither the band stays uniform. Dithering leaves sentences unchanged. Blocks pair rows, pad an odd row with the background, and place cells at the expected positions and sizes. The renderer should paint the boxes and blocks, with every region matching the same region of the whole picture.